The tree pane's grid is being moved off QTableView, with its row model and sort proxy, onto the project's own grid list view. The shared test kit for the panes still reaches into QSortFilterProxyModel, model indexes, visualRect and indexWidget to find cells, read their text, click them and get the open editor. Once the grid no longer exposes a proxy model, none of that works. The pane tests should locate, read, click and edit cells through the grid's own interface. Tests also need to move the cursor to a cell, read where it sits, and commit a cell's text directly.

Right now the kit's ViewIndex casts m_pGrid->model() to a QSortFilterProxyModel and maps a source row and column to a view index. CellText reads that index's data, ClickCell takes visualRect of it and clicks the centre, and Editor returns indexWidget(currentIndex()) when IsEditingCell is true. All of this depends on the grid being a QTableView over CGridRowModel behind a proxy. The view is becoming a CGridListView with column definitions, so the proxy and the QModelIndex plumbing go away. The kit has to speak in terms of the new view: fill-order items, column positions and cell rectangles.

I'll keep the kit's row and column arguments as fill-order row and column id. Each one gets translated with ItemOfRow(nRow) and FindColumn(nCol). That way the tests keep their numbering even when the user sorts or reorders columns. CellRect asks GetCellRect for the rectangle and fails the test with the row and column in the message when there is no such cell. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. ClickCell just clicks the centre of that rectangle, and CellText calls GetCellText. Editor now returns GetCellEditor directly. I'm assuming that call gives null when nothing is being edited, as the old guard on IsEditingCell did. That still needs a look.

The new view also lets the tests drive the cursor directly, without synthetic keys. MoveCursorTo sets the focus column, clears the selection and selects the focused item for that row. CursorCell goes the other way: it turns the focused item back into a fill-order row by scanning ItemOfRow over GetRowCount, with -1 when no row matches. It turns the focus column back into an id with GetColumnId. CommitCell calls OnEndLabelEdit with the text, which is the same commit path an editor takes. The drop-in QSortFilterProxyModel include goes away. The two-window test's TypeIntoCell needs the same conversion, and the grid-rows test's ShownNames should walk GetItemCount in shown order.

Sorting is the main edge case. After a header click the shown position and the fill-order row differ. Tests should pin that clicking a shown cell hits its shown position, and that the text pane targets the fill-order row. Rows inserted after sorting should land where they are inserted, and a missing cell should produce a readable failure before the click at the origin.